When two stubs that end up in the same generated shader both read a global, or both declare the same output, the builder writes that declaration once per stub. The driver then refuses the shader as a redefinition, so perfectly reasonable documents fail to compile. Shared declarations should appear once in the generated text, and the result should compile and link cleanly. If two stubs declare the same name in conflicting ways, the user should be told which stubs clash instead of getting a silent surprise.

Today `ShaderBuilder::FromStub` collects declarations from the stubs in dependency order, and it treats the three kinds unevenly. Inputs are merged by name, with the first stub deciding the type, and sorted. Globals and outputs are simply appended. A graph where two stubs each declare `:global float gTime` or `:output vec4 color` therefore produces `uniform float gTime;` twice. It also lists the uniform and output twice in the result's `uniforms` and `outputs` vectors. GLSL rejects that text. The existing unit test even locks the duplicate lines in as expected behaviour.

I want one rule for every kind: declarations are keyed by name across in, out and uniform. An identical repeat is written once. A differing one, whether by type or by kind (an `in` against an `out` of the same name), would make the driver refuse the text anyway. So I report it as an error naming both stubs and keep the first. That matches the input rule users already know. I don't silently keep the first without a message, as inputs do today, because then a type mismatch would quietly leave a stub reading a variable of the wrong type. The existing unit test must be rewritten for the conflict case and its log text.

The new test in this driver-backed suite should build two connected stubs that share a global, an input and an output. The generated header should be exactly `#version 150`, then one `in`, one `out` and one `uniform` line, with one entry each in `uniforms` and `outputs`. The text should then go to the real device with the trivial vertex shader. It must create a program with no logged errors or warnings, and `gTime` must appear among the program's active uniforms, proving the driver accepts it.